Which keys a number box accepts (plain digits, yards that may be lost, shared sacks) is declared separately for every box in the entry form, apart from the game tables that define those columns. The two can drift apart, and the same kind of statistic could end up with different rules in different sections. The key rule should come from the table definitions in core, so every box for a given column behaves the same.

At present the GUI header declares BoxKeys, with Digits, Yards and Sacks, and numberBox takes one. Callers supply the rule by hand. The player section configs tag some NumberBox entries with BoxKeys::Yards or BoxKeys::Sacks, and the new-game form keeps its own kStatRows table that pairs each team-stat suffix with a label and keys. I want core/games/GameTables.h to own BoxKeys, so a column's key rule lives next to the column. The GUI header then includes that file and keeps numberBox's signature, default included, so existing calls still compile.

The rest follows from that. NumberBox holds a table column in place of keys. The team-stats loop reads the label and keys() from kTeamStatistics and keeps only the widget-name suffixes locally, which must stay in kTeamStatistics order. The query field and playerSectionConfig may also go, which still needs a check of the callers. Tests should pin that the yards columns still give Yards, QBSacks gives Sacks, and every other column gives Digits.